The level editor works on an existing pack's levels, but the pack itself cannot be edited. Today a level cannot be added, copied, deleted or reordered. A new pack cannot be started, and a pack cannot be saved to another folder. Closing the window discards unsaved work without a prompt. There is also no way to try a level from the editor, either by playing it or by having the bot check it. I want all of these in the editor window. Pack changes should be undoable like level edits, and the window should show when anything is unsaved, so whole packs can be built and checked without leaving the editor.

Right now EditorWindow holds a std::vector of PackLevel records. Each record has a path, a LevelDocument and its own QUndoStack, and the stacks are registered in a QUndoGroup called undo_. The level list is a plain QListWidget, and SaveAll writes each changed level back to its file. None of this covers the pack as a whole. No stack records adding, deleting or moving levels, nothing stores the folder the pack lives in, and there is no closeEvent to catch unsaved work.

I plan to move PackLevel out of this header into a shared pack-editing unit and give the collection a name, PackLevels, so the pack commands can work on it directly. The window then gets a dedicated QUndoStack, packChanges_, for pack-level changes. I'm keeping that stack alongside the per-level stacks in the same group and switching the active stack instead of merging everything into one. With one stack, undoing a pack change would have to step through level edits that have nothing to do with it. With separate stacks, the group's Undo and Redo actions follow whatever the player last touched. A pack change activates the pack stack, and a level edit or picking another level activates that level's stack. Deleting a level is the tricky part. Its stack must stay valid as long as the pack stack can restore the level, so the PackLevel, and the unique_ptr to its stack, probably has to live inside the delete command while the level is out of the pack.

The list becomes a PackList so that dragging entries can drive MoveLevel. PackFolder records where the pack lives. A new pack has no folder yet, so Save has to fall back to choosing a folder for Save Pack As. Modified() needs to look at the pack stack and at every level stack. MayDropChanges runs on close and before NewPack or opening another pack, and it must report false both when the player cancels and when saving fails. The title gets a modified mark, and Track keeps each level's list picture and that mark in step with its stack. TestPlay and BotCheck live in the window. BotCheck is held by pointer, probably because it is a QObject with the window as parent. The implementation goes in EditorWindowPack.cpp, and the build file needs to list it.

Tests should cover the following. After AddLevel, DeleteLevel and MoveLevel, undoing and redoing restores both the order and the contents. Undo acts on whichever stack was used last. Modified() turns true after an edit and false after a save. Deleting the last remaining level is either refused with an error or handled cleanly. SavePackAs writes every level into the new folder.